The download plan and the state machine that performs the download are two separate descriptions of the same sequence. The controller computes its expected write count from plan fields by hand. The report tool prints rows and packets from its own loops. The tick-driven steps send rows and packets independently. Nothing guarantees that what the plan reports (writes, bytes, ticks, milliseconds) is what actually goes out on the link, tick by tick. The download should follow the plan, so that the report and the wire cannot disagree.

Today StartDownload calls PlanDownload only to sum writesPlanned_ from defaultRowsSent, the rows, the packets and frameAWrites. The actual sending is spread across SendDefaultRow, DefaultRowPause, SendTableRow, SendPacket and FinishDownload. Those carry their own RowCounter, PageIndex and PacketIndex bookkeeping, and SendPacket its own rules about when FrameA follows. The report printer does the same again through PageCountOf and FrameAFollows. That gives three encodings of one sequence, and any drift between them goes unnoticed.

I want the plan to hold an ordered list of writes, each tagged with its kind, index and tick, with the bytes retrievable per write. The controller then keeps the plan, a next-write cursor and a tick counter. Starting sends the writes of tick 0, which is the start-command FrameB. Each later tick in the resting SendDefaultRow step increments the tick, sends every write planned for it, and finishes once the tick reaches plan.Ticks(). A failed write stops the tick as before, through Written with a described label. I prefer this over patching the old steps so they match the plan, because the plan becomes the single source and the old steps go away. SelectTarget's FrameB still goes out immediately, since it is outside the download. The report tool switches to the plan's accessors.

The test needs a multi-area image, with one run at 0x8000 and a small one at 0xFD00. It should check that the wire matches the expected writes, that the tick count equals plan.Ticks(), that writes and bytes equal the plan's counts, and that milliseconds are ticks × 20. It should also bucket the plan's writes by tick and compare each bucket with what that tick wrote, with tick 0 being the start writes.